When the user changes how transfers run (connections per direction, speed limits), an open session ignores it. It only picks up new values from a fresh session, if at all. The session should read these settings from the settings file when it is created. A change made while a session is open should reach it at once.

Today Session carries engineSettings_ for the FTP engines but holds nothing about transfer settings: connection counts per direction and speed limits. The delegate interface has no hook to pass a user's change on, so an open session never sees it. I'll give Session a transferSettings_ member, filled by TransferSettings::load() in the constructor's initializer list, so a new session starts from the settings file. I'll add an applyTransferSettings() that replaces it, plus a const getter. The delegate base gets a virtual applyTransferSettings with an empty default, and MyDelegate overrides it to forward to session_. Writing to the file stays with the caller, as the interface comment says.

For now applying only stores the value. Making the engines actually honour limits, via the shared RateLimit in EngineSettings, probably still needs wiring and a look. A test should check that a new session holds the loaded values and that applying replaces them.